The LengthOrPercentAuto tests are harder to read than they need to be. In the reader table, one row wraps over two lines, which breaks the column layout. The writer test runs its checks through a loop over parallel arrays of attributes, keywords and expected texts, and it first parses "25%" before writing, so a writing fault cannot be told apart from a reading fault. I want both tests tightened so each expectation can be read at a glance, while still pinning the same reading and writing behaviour for each attribute type.

Today the Readers test declares its Row struct outside the clang-format guard and lists one case per row. The exception is the "f(2cm" row, whose expected table width is spelled out as a full Length with UnitCm. That entry is too long for its column and wraps, so the table stops lining up. The Writers test builds five TXmlAttribute objects and puts them in an XmlAttribute* array next to two parallel arrays of expected keyword and measure strings. It then loops by index: check the default text, call parseValue(u"25%"), check the text again. Finding out what a column width writes means reading one position across three arrays.

For the reader table, the case that matters is an unclosed "f(" for table and column widths: the value inside still reads. I can show that with the twelve outcome the table already uses, so "f(12pt" becomes a one-line row that fits the columns. "f(12pt)x)" stays next to it and covers trailing junk after a closing parenthesis. That loses the centimetre unit in this spot. Units are probably covered by the LengthOrPercent reading tests, but I should check that before dropping it. I'll also move the Row declaration onto one line inside the clang-format off block, so the formatter leaves it next to the table it describes.

For the writers, I could keep the loop and only reformat it. But the loop is the thing that hides which type does what, and routing through parseValue mixes reading into a writing test. A small template, written<T>, that wraps a value in TXmlAttribute<T> and returns getValueAsString() as UTF-8 lets each expectation be a single readable line. It needs std::string, so I include <string> rather than rely on a transitive include. Adding written texts together with + keeps related types on one line: an empty concatenation means every part is empty, and "25%25%" means both parts wrote 25%. This is a little looser than separate checks, since "25%25%" plus an empty string would produce "25%25%" too, but two empty texts could not be told apart from other orderings. Because the expected strings are exact, that is acceptable.

The edge cases to pin match the old arrays. A default LengthOrPercentAuto writes "auto". A default Margin, TableWidth, ColumnWidth or LeaderPatternWidth writes nothing. With a quarter, built directly as LengthOrPercent(0.25f), Margin, LengthOrPercentAuto, ColumnWidth and LeaderPatternWidth write "25%". TableWidth writes nothing in either case. That last one is worth a comment, since it reads as a slip otherwise: a table's width has no text form.

Nothing outside the tests changes. The other attribute test files are being condensed in the same spirit, with rows through expectRows and written texts folded into the rows, so this file should end up in the same compact style.